The editor's font size and tab width are read straight from the settings file. A hand-edited value, such as a huge number, a negative, or a tab width of 3, reaches the editor as is. Each setting should read as a value its Settings control can show.

Today SettingsStore::number returns any double the JSON holds and falls back only when the value is not a number. So 1e308 or -5 for the font size, or 3 for the tab width, passes through unchanged, and the editor and the Settings window's controls have to cope with it. I could clamp at each call site. Putting it in the store keeps the rule in one place, next to the keys in SettingsKey, where the allowed range (9 to 24, default 13) and the choices (2, 4, 8, default 4) can be stated once. I'll add a number overload that takes a min/max/fallback range and clamps. It also needs a choice reader that snaps to the nearest allowed value, taking the larger one on a tie.

There are a few edge cases. A non-finite value should read as the fallback and not be clamped. An empty choice list also returns the fallback. QJsonValue probably never yields NaN, but checking std::isfinite costs nothing. A test should pin down 1e308 going to the upper end, -5 going to the lower end, 3 snapping to 4, and a string falling back on both readers.